The RGB 5-6-5 parity test is too loose. Today it only checks that a 0x0F0F0F quad reads back as some widened 5-bit value within 8 of the input. That also accepts results no real narrowing produces. Make the test pin the exact readback: the software reference's rounded result, and for GPUs either rounding or truncation. A regression in the reference's quantisation should then fail.

At present RgbMode565QuantisesWrites draws 0xFF0F0F0F into a 16×16 R5G6B5 target and reads pixel (1,1). It then checks three things. The value must not be 0x0F0F0F. Red and blue must each be some n<<3|n>>2 for a 5-bit n. The colour must be within 8 of the input. Green is not checked against its 6-bit grid at all. Several wrong quantisations would still pass, and the software backend, which we control, is held no tighter than an arbitrary GPU.

I want to replace the predicate with concrete expectations. Rounding 15 gives 2 of 31 and 4 of 63, and both widen back to 16, so the result is 0x101010. Truncating gives 1 and 3, which widen to 8 and 12, so the result is 0x080C08. Under GetParam() == Backend::Software the test requires 0x101010 exactly. Other backends may produce either value, since how a GPU narrows is its own business. I print both mismatches in hex. The widened5 lambda and the Near tolerance then go, and the comment should state the arithmetic behind both expected values.